When a meter briefly answers a total such as kWh delivered with 0 and then goes back to its real value, the gateway publishes that 0 to the MQTT state and to the Prometheus metrics. The energy counter then runs backwards and jumps forward again, which breaks rate and increase queries and looks like lost energy. A single odd zero should be held back and logged once, while the rest of the reading is still published. A zero that persists is a real meter reset and should come through, with the counter starting over.

Right now `LinePoller::poll` takes `s.reading()` by const reference and builds the `MeterState` straight from it. Whatever the meter answers goes out unchanged to the state topic and to the metrics exporter, including a kWh delivered total that has dropped to 0. Nothing keeps the last good total, so one bad read is enough to pull `ampwright_active_energy_delivered_three_phase` back to zero for that meter.

A total can fall for two reasons, and I need to tell them apart. One is a read glitch, where the meter answers 0 once and then recovers. The other is a genuine energy reset. Refusing every decrease would hide real resets for good, so the rule has to depend on how long the drop lasts. A zero seen once is held back. A zero that is still there on the third poll is accepted and logged as a fall. I keep a small per-meter guard inside `Served`, next to `told` and `online`, and apply it to a mutable copy of the reading before the `MeterState` is built. That copy feeds both the state and the metrics, so the two always agree. I could clamp the value in the Prometheus exporter alone, but then MQTT would still show the zero and the two outputs would disagree. The archive keeps taking the meter's load-profile records as they are, because those are the meter's own history.

There are two edge cases. First, when a different serial starts answering on the same address, the old meter's last total means nothing for the new one, so the guard is replaced at the same point where `told` is cleared. Second, if the gateway itself sends a ClearEnergy request and the session reports it Done, the drop that follows is expected. Holding it back would only delay a reset that was asked for on purpose. So I connect to the session's `requestFinished` signal and tell the guard to expect a reset. The guard's events come back as text and are logged through `logLine` under the meter's name, like the other per-meter changes.

The behaviour needs an end-to-end test against the TCP meter, which runs as a process of its own and is `serials_[2]`. The test writes 0 into input registers 0x10C6-0x10C7 with `setf` and then restores the value. For a single zero it has to check four things:
- exactly one published state lacks `kwh_delivered` but still carries `voltage_ln_a`, so the rest of the reading goes out;
- no state ever shows a zero total;
- after the restore the original value comes back;
- the line "kwh_delivered read as 0 (last X): held back" is logged exactly once.

For a zero that stays, the test expects two more held states and then exactly one zero state, which fixes "published on the third poll". It also expects the "kwh_delivered fell from X to 0" log line, and the metric sample for that meter to read "0". Finally it restores the value and waits for it to be published again. The kWh values are formatted with 'g' and ten digits, so the log text matches the value the test wrote.

The ClearEnergy path and the serial-change reset are not covered by this test. They probably deserve their own tests, and the guard's own class still needs a look for unit tests of its counting.